Each tool family in the local agent (work tools, memory tools) keeps its own definitions list and picks its handler by comparing the tool's name string. Adding or renaming a tool means editing several places that can drift apart, and an unknown name only fails deep inside a family's runner. The wanted outcome is one place that lists every tool, its definition and its handler. The byte-for-byte tests of the definitions must still hold.

Today the work tools expose work_tool_definitions() and the memory tools expose memory_tool_definitions(), and run_memory_tool takes the tool's name and decides itself between read, write and delete. An unknown name such as "memory_list" comes back with "本机智能体不支持该工具". So the list of tools exists once per family, and the dispatch by name is repeated inside each family. I'd rather have a single tool table where each entry carries its name, its definition and how to run it. Then the memory runner receives an action enum (read, write, remove) instead of a string, and unknown names never reach it. That retires kUnsupportedTool and the per-family definition functions. A central registry keyed by name also seems better than a switch spread across files, because tests and the turn loop can both look a tool up through find_tool.

The tests need to follow. The work tool byte-for-byte test builds its array from find_tool("ask_user_question") and find_tool("todo_write"), calling definition({}) on each, and compares it with the same JSON string as before. That confirms the table keeps each definition's bytes unchanged. The memory definitions test does the same for memory_read, memory_write and memory_delete, in that order. The hostile-argument case for an unknown tool no longer makes sense at this layer and goes away. The "no name, whatever the tool" case moves to memory_delete. The memory task tests pass MemoryAction values. Where they used memory_command_job, they probably switch to run_account_job with a workspace-gated AccountCall, which still needs a check that it gives the same gate texts.